For a grid solved by blocks, the merge stage hands the top-level join and split trees back only as pointer-model trees, and the contour tree step then turns them straight back into index form. I want those trees available directly in index form, with the same branch and node-list order, so the pointer model is built only when it is actually needed.

Today merge_top_block_trees merges the two halves' BlockTrees, drops the regular vertices and builds J and S as MultiresTree objects. Branches are numbered in the order of their keys, and at each vertex the branch that starts there comes first, then the branches closed there, in order. compute_multires_contour_tree then calls merge_tree_arrays to flatten those trees again for flat_contour_tree. So the pointer model is built, and for a sound input it is probably thrown away. I will add a sibling in this header that fills MergeTreeArrays with exactly the same branch list and node lists. For that, the struct and its helpers need to move out of the contour-tree header into their own header, which this header then includes. I will also add a grid-level entry point that takes this path and a contour_tree_from_arrays that falls back to the pointer construction.

The index version has to reproduce the ordering exactly. The fallback rebuilds the pointer trees from the arrays, and flat_contour_tree must see the same input either way. The split tree walks the vertices in reverse. The vertex that starts no branch is the last kept vertex for J and the first for S. Vertices that mark_regular drops get no slot, and V has to end up in the same order as the pointer path gives. A test should check that the arrays equal merge_tree_arrays applied to merge_top_block_trees' output, and that the contour trees from both paths agree. The grid-level call should return false and do nothing for grids that are not solved by blocks, and for a grid that is a single cube.